The station window does not show which job it is running. Now that a job is identified by its job file and that file's SHA-256, an operator needs to see that identity on screen. It should be short enough to compare at a glance with the value expected for the line, and the full value should still be reachable.

The StationWindow constructor builds a column of labels. The pool/next-serial label comes after the labels describing the job. The window now takes only a job file, the simulation options and the full-screen option, and records name the job file and its SHA-256, so the digest is the job's identity. An operator should be able to check it on the screen without opening the database. I read options_.jobSha256. It is probably filled in when the job file is read, but I still need to confirm where that happens. When it is empty, for example when no job file was given, I show nothing rather than an empty "Job SHA-256:" line.

A 64-hex-digit string is too wide for this column and hard to read. So I show the first 12 digits with the prefix "Job SHA-256: ". I put the full digest in a tooltip, so the complete value is one hover away. I give the label the object name "jobSha256" so tests can find it, and I call LetShrink on it like its neighbours so a narrow window does not force the layout wider. A test should check that the label text holds exactly the first 12 digits of base::Sha256Hex of the job file's contents. It should also check that the tooltip equals the full digest.